Axis titles, the graph's x-quantity toggle and the sweep-file summary lines each take their own hand-built copy of the unit labels. These copies can drift from the user's configured unit settings. All of them should read the real unit settings, so that titles and summaries always name the units actually in use.

Today writeAxisTitles takes an AxisTitleLabels struct with roadSpeed, engineSpeed, power and force strings. Callers have to fill it in, and the graph-switch helpers toggleXQuantity and writeAxis pass it through. The recalc tools carry a separate RecalcUnits struct with hard-coded defaults ("BHP", "Ft/Lbs", "RPM" and a forceFactor). So there are two partial copies of the unit settings that someone must keep in sync. I want to pass a const UnitSettings& instead and read roadSpeedUnit(), engineSpeedUnit(), powerUnitLabel() and forceUnit() directly. That drops both mirror structs rather than adding yet another adapter. In the header I only need a forward declaration of UnitSettings; the .cpp includes core/setup/unit_settings.h.

Whatever code still reads forceFactor from RecalcContext.units needs a look, because RecalcUnits goes away. RecalcContext now holds a reference, so it can't outlive the settings it points at. The tests should build a default UnitSettings and check that its defaults still give "MPH", "RPM", "BHP" and "Ft/Lbs". They should also check that the combined y titles such as "BHP, CO%/Acc" and the toggled x titles come out unchanged.